Two of our test files start the real Tornel executable with the same handful of lines each. They set TORNEL_HOME, bind it to loopback, make it run offscreen, and then end it by calling kill with SIGTERM themselves. The program-exit test keeps its own copy of this. The program test already holds a small wrapper for the same purpose, but it is private to that file. I want one shared way to launch the program and to ask it to end, so that the tests cannot drift apart in how they do it. Neither test should change in what it checks.

The exit test, ATerminatedProgramTellsTheReceiverOfItsUploadBeforeItEnds, builds a QProcessEnvironment by hand. It sets TORNEL_HOME, TORNEL_BIND_ADDRESS=127.0.0.1 and QT_QPA_PLATFORM=offscreen, then starts applicationDirPath()/Tornel and waits 5000 ms for it to start. Later it sends SIGTERM with ::kill on the pid. The program test's TheProgramStartsOffscreenAndEndsCleanlyOnRequest does the same steps line for line. That same file also has a RunningProgram class, which sets the identical environment and kills the process with SIGKILL in its destructor if it is still running. So the launch setup exists in three copies. The class cannot be reused because it is local to one test file.

My plan is to move RunningProgram into a header of its own, running_program.h, inside namespace test. I will add an askToEnd() next to killHard(): askToEnd is the polite termination request, while killHard stays the crash-like kill.

Both tests then build a test::RunningProgram from their folder and call askToEnd instead of the raw kill. They reach the process through the public process member, so exitCode, exitStatus and state checks keep working as before. The exit test drops its QCoreApplication, QProcess and signal.h includes, and the program test drops csignal. The header probably has to bring in QProcess itself.

I will raise the start wait to 20000 ms to match what the killed-copy test already uses, since the executable can be slow to start on a loaded machine. The destructor's hard kill also helps the exit test: if an ASSERT fails partway through, Alice no longer outlives the test.

The tests themselves should pin down the same things they do now. After askToEnd, the program must exit normally with code 0. Bob's download must end as DL_Cancelled with "Cancelled by sender". In the offscreen case, the settings files must be written and the log must stay empty.